The stage-two data check runs one probe per column that is checked for empty values, so each table is scanned once per column, which makes large account sets slow. It should look at a table once to see whether any such column is empty, and do the per-column work only then. A set that lacks one of the columns must still have its other columns checked and fixed.

Today DataCheckStage2 calls ZeroNullColumn for every column in a table's deleting and zeroing lists, and each call probes the whole table. Most tables have no empty values, so nearly all of those passes find nothing. I plan to run one probe first: a SELECT TOP 1 over the table whose condition ORs "is null" across all the columns. If it finds no row, I skip the per-column calls. The per-column path itself stays as it is, so the fixes and their messages do not change.

The tricky case is an older set that lacks one of the columns. Then the combined query fails. If I treated that as "nothing empty", the other columns would never be fixed. So when the jetdb::Error is thrown I return true, and each column's own probe decides, as it does today. The test should drop endM from pzautoMcGL2, set iWhen to null, and still expect the iWhen fix with its one-row message.